Today the way a message's MAC is computed and stored is guessed from the table. If any field is marked as MAC input, the MAC is taken over those fields' text and stored as 8 hex characters. Otherwise it is taken over the raw bytes from the message type up to the MAC field, and stored however the algorithm writes it. The algorithm comes only from the keys.

Some message formats need something else: input bytes starting at a fixed frame offset, the full 8-byte block in the field, or a default algorithm that belongs to the format. A table should be able to state all of these explicitly. Existing tables must keep behaving as they do now.

Right now the MAC input and the MAC field's form in this file hang on TakesMacText, which returns true when any field in the table has inMac set. MessageMacInput uses it to pick between building the field text with BuildMacText and slicing the received bytes. The byte slice always starts at message.Found().body and ends at MacFieldOffset. MacFieldBytes uses the same test to decide between the hex text of the block's first four bytes and mac.field. CheckMessageMac and FillMacBytes look only at keys.macAlgorithm. FillMacBytes falls back to kMacAlgorithms[0], and CheckMessageMac tries every algorithm in kMacAlgorithms.

The table now carries explicit settings: macInput, macFrom, macForm and macAlgorithm. The table reader fills them, and when the table has no "mac" object it keeps the old inference: marked fields plus a MAC field give Fields and Hex8. So this file should stop inferring anything and just read what the table says. I drop TakesMacText. MessageMacInput branches on table.macInput == MacInput::Fields. When macFrom is at least 0, the byte slice starts there; at -1 it starts at Found().body as before. The existing check that begin is not past end and end is within the buffer keeps a bad offset from reading out of range.

MacFieldBytes becomes a switch over macForm. Hex8 keeps the old hex text. Block writes the whole final block. Algorithm falls through to mac.field, so the Algorithm default matches today's non-text path. The table checker already insists that the MAC field is fixed at 8 bytes. The Block case, though, returns every byte of mac.block, so I should confirm that block really holds 8 bytes. Otherwise a Block table can never match or fill cleanly.

For the algorithm I add MessageMacAlgorithm, shared by checking and filling so they cannot drift apart. The keys' own choice wins; otherwise the table's name goes through MacAlgorithmFromName. An empty name should give no value, so checking still tries every algorithm and filling still defaults to kMacAlgorithms[0]. I need to confirm that MacAlgorithmFromName returns nullopt for an empty string and understands the three names in kTableMacAlgorithms. A table name it cannot parse would otherwise silently fall back to trying everything. The loader rejects unknown words, so that should not happen. I could parse the name once at load time instead, but keeping the table field a string leaves the table type free of the MAC algorithm enum.

Tests should cover several cases. An old table with marked fields and no "mac" object must still produce field text and 8 hex characters. An old table without marked fields must still slice from the type and store the algorithm's output. A table with "from" set to a frame offset must have its input start at that byte. A table with form "block" must write the 8-byte block. A table's algorithm must be used when the keys give none and overridden when they do, both for checking (a single computed value and its name) and for filling.